The probe that decides whether the inotify watch-limit test can run gives an answer that depends on what ran before it. It forks, and the child tries to enter a new user namespace. That attempt fails when the child has more than one thread, so the limit test is skipped when earlier tests left threads running, or when the build uses ThreadSanitizer. The probe should answer only whether the environment allows lowering the per-user watch limit. The result should not depend on test order or on the sanitizer.

Today can_limit_watches() forks. The child calls unshare(CLONE_NEWUSER), opens /proc/sys/user/max_inotify_watches and writes "100". The parent counts exit status 0 as success. The weak point is unshare: the kernel refuses CLONE_NEWUSER for a caller with more than one thread. A forked child should have one thread, but under ThreadSanitizer a child forked even from a single-threaded process starts a thread of its own. So the probe can say "no" for reasons that have nothing to do with the environment, and the result can vary with what earlier tests left running.

I want the new process to be born inside the new user namespace. A raw clone syscall with CLONE_NEWUSER | SIGCHLD and no new stack does that, and the kernel allows it whatever the caller's threads. The child of this clone is a copy of a possibly multi-threaded process. It must therefore stay away from libc wrappers that might take locks another thread held, and away from anything the sanitizer intercepts. So in the child I use SYS_openat with AT_FDCWD, SYS_write and SYS_exit_group, not open, write and _exit. The syscall returns a long, so the pid is a long and I cast it for waitpid. I also need <sys/syscall.h> for the syscall numbers and <csignal> for SIGCHLD.

A failed clone returns -1, and pid > 0 already reports that as "no". The probe still has to be tried from a multi-threaded process, and in a TSan build. It must give the same answer there as in a plain single-threaded run, and the limit test must not be skipped only because of test order.